PDF/X documents write their creation and modification dates without a time zone, so a reader cannot tell whether a time is UTC or local. PDF/X dates should state their zone: "Z" for UTC, and a signed hours-and-minutes offset otherwise, such as +05'30'. The offset has to come from the local clock. Ordinary, non-PDF/X documents keep their dates exactly as they are today.

Today WriteInfo takes a TDateTime from Clock or SystemClockNow and writes CreationDate(now), which is just the digits of year through second, into /CreationDate. For PDF/X it writes the same string into /ModDate. Nothing records the zone, so I give TDateTime a UtcOffsetMinutes field. The system clock fills it with the local offset, and the SOURCE_DATE_EPOCH path leaves it at 0, which is UTC. A small helper then turns that offset into "Z" or "+HH'mm'"/"-HH'mm'". I append the suffix only when settings.PdfX is set, so non-PDF/X output stays byte-for-byte the same. Adding a zone everywhere would be tidier, but it would change every existing document. Negative offsets need the absolute value before the hours and minutes are split out, and there are half-hour and 45-minute zones to cover.

The existing PDF/X tests that expect bare dates now need a trailing Z. The tests should pin several things. The SOURCE_DATE_EPOCH clock reports an offset of 0. SystemClockNow under a TZ of <+0530>-5:30 reports 330, and TZ must be restored and tzset called afterwards. A range of fixed offsets format correctly: 0, 60, -330 and 345. A non-PDF/X date keeps its old form.